BitmapData.fillRect and floodFill on very large bitmaps can run past the host call's CPU-time net, because that net is never checked inside their pixel loops. A fill over budget should stop inside the call, reported as the net, and leave the bitmap's pixels exactly as they were before the call. Fills that fit the budget should still complete normally.

The NotLookedAtYet list names built-ins whose inner walks are not yet watched by the CPU-time net. Each entry carries a phrase for the unwatched work. fillRect is listed for "the fill of the pixels" and floodFill for "the flood's walk of the pixels". With both fills now checking the net inside their loops, those two entries must come out of the list. Probably a test compares the list against what is really guarded, so keeping them would be wrong. The other entries, such as the TextField setters and XMLNode child edits, stay as they are.

The new test pins the behaviour down. On a huge bitmap under a one-millisecond net, the call must stop with the net named and "returned" never traced, and every pixel must be unchanged. That means the fill has to write into a scratch copy, or otherwise commit only at the end. On a 600×400 bitmap under the default net, it must change exactly the expected pixel count. That covers a right/bottom-clipped rectangle, and a winding corridor that makes the flood leak back at each turn, which is the worst case for a scanline flood.